The Bits test calls BITSI4 and BITSI2 with fields that reach past the end of the word, but it checks nothing afterwards. The results of such calls should be pinned to definite values, so that any drift in the clipping behaviour fails the test.

Today the test only runs the two out-of-range calls, BITSI4(40, 5, -3, t, 90, 1) and BITSI2(12, 1, 10, h, 10, 1). That proves they return, nothing more. The comment above them promises "defined results", yet no result is checked. I want each case to carry a specific expectation. I also want the target word preloaded with a known pattern, so clipping can be told apart from overwriting.

I add three expectations. First, a length of 40 against a 32-bit word copies the whole word, so t becomes 5. Second, with h preset to 0x7FFF, a 12-bit field at position 10 only reaches positions 10..15; with keep set to 1 the untouched bits survive and h becomes 0x7FC1. Third, with t preset to 0x7FFFFFFF, an 8-bit field at 28 is cut at the word's end, and keep 0 clears the rest, so t becomes 0x0F. That last case covers the keep-zero branch together with truncation. I still need to check that the BITSI routines really produce these values and do not merely avoid trapping.